When the printer install tool succeeds, it reports only "installed printer in" followed by the machine root, with nothing about which printer it created. When several printers are set up, or one replaces another, the user cannot tell from the output what was installed. The success message should name the printer, quoted and readable even when the name is not plain ASCII.

Right now `main` ends by printing "installed printer in %s" with `machine_root()`, then the driver folder. Before that, only if a printer was replaced and its jobs removed, it reports those job ids on stderr. The printer's name is already in `s.name`, but it is a UTF-16 string, so it cannot go straight into `printf`. I want the success line to read `installed printer "<name>" in <root>`. The quotes keep names with spaces readable.

For the conversion I will use `morva::u16_to_utf8` from `win/strings.h`, which this file needs to include. I will not go through the ANSI code page, because that would turn letters it cannot hold into "?" in the terminal. Converting to UTF-8 keeps a name such as one starting with Ł intact. The driver-folder line and the exit code stay as they are. A test should run the tool and check that its stdout contains the quoted printer name followed by the machine root. A name with non-ASCII letters should be worth including in that test.